Brivanto has no way to look at the collection as a whole. A collector cannot see how the games split by genre or other fields, by count or by market value, or how many games are for sale and what they are worth. I want a statistics screen, reachable from the record editor and from search result lists. It should offer a chart, a table, a choice of what to measure, a for-sale summary, and a list of the games in any group. Every control must describe itself to screen readers like the rest of the program.

This test walks the screens and checks that controls carry a description, probably an accessible name or tooltip. One part lists every editor control that must have one. A data table pairs a screen name, a widget object name and the exact expected text. The editor list ends with cmdImporta, cmdSlideShow, cmdGuida and cmdEsci. Once the editor gains a statistics command, cmdStatistiche belongs between the slideshow and help buttons, and it needs a row with its own sentence, "Visualizza le statistiche della collezione.".

The new screens need rows too. The session helper has to know "statistics" and "statistics list". It also has to pass an OpenListStatistics callback to SearchScreen, so the search results list can show a btnStatistiche button named "Statistiche". On the statistics screen, the descriptions must say what is on display, not just the kind of control. The chart names the grouping and the measure ("Grafico: Genere, per numero di giochi"). The table names the grouping ("Tabella: Genere"). The group list names the group it came from ("Giochi del gruppo Genere: Strategico"). That is why the tests pin full strings rather than only checking that a name exists.

The for-sale button reads "In vendita: 2 giochi, 5,00 €". That count and sum depend on the fixture archive the session opens, so I still need to check that it really holds two games for sale worth five euros. The euro sign needs QString::fromUtf8. The rows only pin the default grouping by genre and the opening measure. A separate check would have to confirm that the names update when the user changes grouping or measure.